Every test fixture that touches program-wide state keeps its own hand-written list of globals to put back: settings, profile paths, log name and flag, batch flags, view and document pointers, camera layer, database opener and closer, template holders. These lists drift apart and miss things, so one test's leftovers can leak into the next and make failures depend on test order. The program should have a single way to put everything a run changes back to its start-up state. Fixtures should rely on it rather than each restating the list.

Right now the shell fixture has a `resetShellGlobals` helper. It calls `ResetSettingsGlobals`, clears both profile paths, sets `theLogFileName` back to "zz.log", turns logging off and zeroes batch flags. It also nulls the live-view, Tav1, recording, camera and database-hook pointers, releases template holders and clears the stop log. `SetUp`, `TearDown` and `restartApp` all call it. Other fixtures (main frame, subject exam, app, database) carry their own partial copies. Some save and restore `theDatabaseOpener` by hand. The root problem is that knowledge of what counts as program state is scattered across test files instead of living with the libraries that own it.

I'll make the reset a program-wide facility in platform/base/ProgramState.h. Each library registers its own reset, and tests call `resetProgramState`. Then this file needs neither the Log, ProfileIni, Settings nor TemplateTable includes. `SetUp` only has to clear the stop log. `TearDown` no longer resets anything. That only holds if the reset runs between tests, probably from a test listener or environment in the support code, which I still need to check.

`restartApp` is the tricky case. It simulates a fresh program within one test, so it must reset everything, but the reset also clears the installed UI. So I drop `scopedUi`, reset, then reinstall a `ScopedUi` for the same `user` and clear the stop log again. The order matters, because otherwise the reset would leave no UI or the old one would dangle. A dedicated test should change each piece of state (log, settings files, UI, camera library, signal settings, and so on) and check that the one reset brings each back to its start-up value.